When the measured tree holds the program's own output, such as the run history or the CLI's file and timeline logs, both the survey and the read test count and read those files. That skews the totals and the timings. These files should be left out of both walks. This should hold even when a file is named through a link, or only comes to exist once the survey is over.

Right now the worker's body() runs Survey(StartDir) and then Test(StartDir) over everything the masks match, so the history file or a log written into the tree is measured like any other file. The front ends know these files only by path, and a path can name the same file through a symlinked directory. So I want to match by identity, not by name, and let the walks ask the shared OwnFiles set whether a directory holds any own file and whether a given entry is one.

Identities can only be found for files that exist. The CLI also adds the log paths again after logs.open creates them, which falls during or after the survey. So I resolve the set right before Survey and again right before Test, since each walk needs an up-to-date view. A file that turns up between the walks has already been counted by the survey. The test then has to take it off the survey totals, which probably goes through the survey sizes kept per file. A test should build a tree with a log reached through a link, and a history file added after the survey. It should then check that the totals and the processed counts both leave them out.